The end-to-end test that opens a select and checks that the page itself draws the drop-down list in both themes is flaky on loaded machines. Sometimes the single click on the combo box never opens the list, and the test fails for that reason alone. Closing the list with a second blind click followed by a settle is also unreliable, and nothing confirms it closed before the next theme runs. The test should open and close the list dependably and assert that it really closed.

Right now the test clicks the centre of the combo box once. It then waits in tree_once for a showing "list box" node with non-zero height, and it assumes that one click was enough. On a busy machine the click can be lost, the list never shows, and the test fails on the list lookup rather than on the colour check it exists for. The close step has the same weakness. It clicks the combo again, calls settle(), and assumes the list went away. Nothing checks that, so the next theme iteration can start with the list still open or half-toggled.

I'll pull the "list shown" predicate into a lambda so that opening, closing and checking all share one definition. Opening becomes a small loop of up to three attempts, and each attempt clicks and then waits with a longer Millis{8000} timeout. The loop stops as soon as the list shows. I cap it at three because retrying forever would hide a real regression. Re-checking before each click also matters: a click that simply arrived late must not get toggled shut by the retry.

For closing, I prefer sending Escape through xdotool via run_command over a second click. Escape closes the list without toggling, so a late click can't reopen it. I'll assert the command exits with 0, wait until the list is no longer shown, and then assert that with the theme in the message. That pins down that each theme both opens and closes cleanly.